The font cache is supposed to let its least recently used entry go only once that entry has sat unused for more than a minute of ticks. Instead, a full cache evicts whenever the oldest entry's last-use tick is above that threshold, whatever its idle time. After the first minute of uptime, entries used moments ago get evicted, so the cache cannot grow while busy. Near the tick counter's wrap, the wrong entry looks oldest. I want eviction to depend on real idle time, correct at any tick count and across the wrap, with tests covering this.

In VPort::FindFont, the cache scan picks `leastRecent` by comparing raw `GetLastUse()` values. When the cache holds `kFontCacheLimit` entries, it retires that entry if `leastRecent->GetLastUse() > kFontCacheIdleTicks`. That compares a timestamp with a duration. Once the tick count passes the threshold, every entry qualifies, even one touched a tick ago. Before that, nothing ever qualifies. The raw ordering also breaks at the wrap: an entry used just after the counter wraps has a tiny last-use value and looks older than one used just before it.

The fix is to read the current time once with GraphicsTicks() and compute each entry's idle time as `now - GetLastUse()` in unsigned 32-bit arithmetic. The scan then picks the entry with the largest idle time and retires it only if that idle time exceeds `kFontCacheIdleTicks`. Unsigned subtraction gives the right span across the wrap with no special case. Keeping the raw comparison and adding wrap checks would fix neither the timestamp-versus-duration mistake nor the ordering.

The existing test that fills 24 entries at ticks 5 through 28 only passed because every last use stayed below the threshold. I am replacing it with a table of (oldest use, now, let go) cases. Each case restarts graphics, marks a keeper's entry at the oldest-use tick, and fills the rest at `now - 1`. It then asks for a new size at `now` and checks three things: the cache count, whether the oldest entry is gone from `gFontCache`, and whether it landed in `gRetiredFontCache`. The cases pin the boundary at idle 3600 (kept) and 3601 (let go) at small tick counts, and check idle 10 (kept) and 3601 (let go) at large ones. They also cover a pair that straddles the wrap: from 0xFFFFFF00 to 0xD10 is an idle time of exactly 3600, and 0xD11 is one more. The comparison is strict, so 3600 must keep the entry. The test comment states the bound as 3600 ticks, which the constant's value probably matches; I should confirm that.

The shutdown test also needs a change. It steps `gNow` as `4000 + size`, one tick apart per entry, so under the idle rule nothing would be retired and it would stop exercising retired entries. Spacing uses `4000 * size` apart gives each oldest entry more than 3600 idle ticks, so entries still move into the retired cache before shutdown. Other tests that set `gNow` close together and expect eviction probably need the same check.